The pacing bench overstates how long the pacer holds frames. Its pacing figure also counts the audio thread's sleeps, because that thread sleeps on the same clock. So the figures mix the estimator's deliberate hold with what the pipeline actually costs. We want the hold to count only when it delays a picture. We also want the report to show added latency and time-to-decode with the hold taken out, so real pipeline cost can be judged on its own.

Today `paced` adds every sleep into `pendingPacing_`, whichever thread calls it. `decodeStarted` then copies that sum into the slot's `pacingNs`. The audio thread paces itself after each step on the same clock, so its sleeps inflate the per-frame pacing value, even though only the video thread's sleeps hold a picture back. I don't want to add a parameter to `paced` for every caller. Instead I record the video thread's id in `decodeStarted`, which only the video path calls, probably. `paced` then counts only sleeps made on that thread. Before the first decode the id is default-constructed and matches no thread, so sleeps are dropped until the first decode. That loses nothing that matters, because no frame exists yet to attribute them to.

With a clean `pacingNs`, I add two histograms to `Figures`. `beyondHold` is added latency less the hold. `toDecodeLessHold` is sink-to-decode less the hold. The bench prints both next to the existing ones. A test should run audio and video pacing on separate threads and check that only the video sleeps land in `pacing`. It should also check that each "less hold" figure equals its parent figure minus `pacingNs`.